When a rate limit holds several connections of a multi-connection transfer, the loop wakes every time the limit lets the next chunk through. At high connection counts this means very frequent wake-ups, each releasing little, and the loop does too much work. The loop should wake less often while enough connections are waiting, but no less often than a few milliseconds, and throughput under the limit must not drop.

Today, when `connections.resume_held(*limit, now)` reports held connections, I set `until` to `now + limit->hold(SteadyClock::now())`. That is the exact moment the limit admits one more chunk. With many connections held, the limit frees a chunk very soon, so the loop spins through many short turns, and each turn probably resumes only one connection. `resume_held` already seems to return a count, so I can use how many are held. I will take the wait as the larger of the limit's hold time and a floor. The floor is the smaller of a new small constant of a few milliseconds and a time that grows with the number held: a quarter second of one share per held connection, that is 250 ms times held divided by `n`.

This way, when few connections are held the floor shrinks, and we still wake near the limit's own time. When many are held, we wait at least the few milliseconds and release several connections per turn. The wait never drops below `limit->hold`, so the limit is still respected. The `held > 0` check keeps the old "no held, no change" path. `n` is presumably the connection count and nonzero here, but that needs a check. A test should show that with many held connections the wake interval is at least the floor and the throughput stays at the limit.